When a scan finds an NTFS MFT record by its content, somewhere outside the normal MFT walk, there is no way to turn it into a listed file. The only path that builds and reports a file from a record image runs inside the full MFT traversal. Callers also cannot tell whether a given record produced a reported object. I want to take a position on the volume, look at the records that sit there one after another, and have each usable one reported like any other file. I also want to know how many were reported, so that orphaned or relocated MFT fragments can be recovered.

Right now ProcessRecord is private and returns void. It checks the "FILE" magic and hands the image to scratch_->SetImage, counting the record in damaged_ when SetImage returns 0 and Damaged() is true. It skips extension records, whose base-record reference is non-zero, and fills a FoundObject through FillObject. It calls Report only when the id is not the root record and the parent is non-zero. Each early exit just returns, so nothing outside can tell a reported record from a refused one. That is the first gap. I'll make ProcessRecord return bool: true only after Report, false on every bail-out, including the root/parent-zero case, which I rewrite as an early return.

Next I need a public entry that takes one record image. ReportRecordImage creates scratch_ on demand as a CMftRecord, in case no MFT load has made it yet. It refuses images shorter than recordSize_ and takes the record number from the record's own OwnNumber field, since there is no MFT index to use. It passes only the first recordSize_ bytes. It wraps everything in a catch-all and returns 0 on any exception, because content found on a damaged disk can be garbage and one bad record shouldn't abort a probe. It returns 1 or 0 so callers can sum.

ProbeRecords builds on that. Starting at the sector holding at.start, it reads one record's worth of sectors (recordSize_ / kSectorSize) at a time, up to ten times. It stops early on a short read or once past volume_->totalSectors, but only when totalSectors is non-zero. Records without the magic are skipped, not treated as the end, so a hole in the run doesn't stop the scan. I considered reusing ReadRecord, but that works from MFT record numbers, not raw positions. Reading through volume_->ReadSectors at the found offset is what this needs. The header needs both methods declared publicly and the ProcessRecord signature updated.

The test should use the crafted volume. Probing from record 17's offset should read ten records, report nine, and leave out 21 because it is an extension record. The ids collected through objectSink should come out in order: 17–20 and 22–26. It should also check that a type-24 object found by content reads its data back correctly through FileRead.